Shard entries are written with a hand-rolled decimal formatter for page numbers, which sits apart from the code that uses it. It has its own digit table, a special range, and a fallback to the standard library. That is a lot of code to read and trust for a small job, and it only claims a speed benefit. Page numbers should be written by the standard conversion instead, with each entry's text staying byte-for-byte the same.

Today appendEntry grows the string, then writes each page after a comma through writePage. For values from 0 up to but not including 1000000, writePage collects the low base-100 pairs in reverse into `low`. It emits the leading one or two digits, then copies the pairs out of kPairs with memcpy. Negative values and values from 1000000 up go to std::to_chars. I traced 0, 100, 1000 and 12345 and they come out correct, so this is not a bug fix. The function is a second formatting path that has to stay in sync with std::to_chars for no proven gain, because std::to_chars already writes an int32 without a separate allocation. It also leaves the comment "Key i's entry" stranded above writePage instead of above appendEntry. I'll drop writePage and call std::to_chars straight in the loop, so the comment sits on appendEntry again.

The removed code bounded its fallback at out + 11. The new call is bounded by out + kMostBytes - 1, because the comma has already taken one byte of that page's room. I still need to check that kMostBytes is what the space reserved per page is based on, and that it holds a comma plus eleven characters for the most negative int32. I also need to check whether <cstring> is still needed once memcpy is gone. A test should pin the exact text for pages 0, 9, 10, 99, 100, 999999, 1000000, a negative page, and the int32 extremes, and cover both limited and unlimited `most`.